The names of the files that sit next to a backup are worked out in several separate places. The journal's ".partial" folder, the media folder, the site folder, the proposed XML file name and the program's version text are each defined on their own, and the window and the command line build file names separately. These rules should live in one place, so every part of the program agrees on where a backup's companions belong.

Today PageJournal has a static FolderFor that appends ".partial" to the target. The media code has DefaultMediaFolder, which swaps the extension for ".media". The site code has StemOf, which drops a case-insensitive ".xml", and DefaultSiteFolder. The CLI has ProposedFileName, built with strftime. frmMain builds its own name from a Qt date format, and the journal and the CLI each format the version their own way. I am gathering these into one backupfiles module, with JournalFolder, MediaFolder, ProposedName and WithoutXmlExtension. I am not keeping FolderFor as a wrapper, because a second name for the same rule is exactly what I want to get rid of.

The journal tests call PageJournal::FolderFor in two places. They need to call backupfiles::JournalFolder and include its header. Their expectations stay the same: after a disk-full failure the folder is gone, and a planted folder at the journal's path is not continued. frmMain now needs a conversion from QDateTime to std::tm so it can share the strftime-based name. The stamp should still come out as " yyyy-MM-dd hh-mm-ss", and that wants its own test on the module.